A drive-relative file mask such as "c:*.fsh" or "c:games\*.fsh" finds nothing today, or searches the wrong folder, because the drive letter is not treated as a folder. It should search that drive's current folder, here its root. Callers that rebuild full paths from the found names must use the same folder prefix, so each file can be opened afterwards.

FindFiles splits the mask with ExtractFileDir and ExtractFileName. A mask with no separator, like "c:*.fsh", gets an empty dir, so it falls back to getcwd and uses "c:*.fsh" as the whole pattern. That matches nothing. "c:games\*.fsh" probably resolves "c:games\" correctly, but the drive-only form fails. RunCompress has its own copy of the prefix logic, built from ExtractFileDir plus a root special case, so it can drift from what FindFiles searches. I want one split that both use: a folder prefix and a pattern, taken from the same start position. That start is after the last separator, otherwise after a leading letter-colon, otherwise 0.

The prefix keeps the mask's own spelling but ends in a backslash. A bare root ("\" or "/") becomes "\", and "c:" stays "c:". "1:*.fsh" has no drive letter, so it is all pattern. An empty prefix still means the current directory. Because the prefix is what ResolveHostPath now receives, "c:" has to resolve to the drive's root, and that still needs a look. A table test should pin the prefix and pattern pairs. A host test should check that "c:*.fsh", "C:\*.FSH", "c:/r*" and "c:games\*.fsh" find the right file, and that the prefix plus the found name reads it back.